Catalog requests built from table-name patterns need tightening and better test coverage. A single-table call over a library pattern always sends both the table and the library as LIKE conditions, even when the table name has no wildcard or the library is just "%". That gives the host a needless LIKE and a library filter that restricts nothing. The request should compare a plain table name for equality and leave out the library condition when "%" means any library. Tests should also pin down how "_" and an inner "%" are handled in both the newer request and the older extract request.

Today TablesOfPatternText always produces two LIKE conditions: one on DBXLFI built from the name and one on DBXLIB built from the library. The library condition passes true to LikeCondition, probably because DBXLIB is a blank-padded CHAR field and the pattern needs a trailing "%" to match. This is correct but wasteful. A name like QCUSTCDT with no wildcard still becomes a LIKE, and a library pattern of "%" still adds "AND DBXLIB LIKE '%'", which filters nothing.

The fix stays inside TablesOfPatternText. When name.HasWildcard() is false, I emit DBXLFI='...' and pass the text through QuotedLiteral so an apostrophe is still doubled. When library.IsAll() is true, I drop the library clause entirely. I prefer building on the existing CatalogName predicates over inspecting the raw text here. An escaped "\%" is not a wildcard, and HasWildcard already knows that, so a string check would get those cases wrong. The header comment should also say that "%" alone means any library, since callers read that comment to learn what the request restricts.

There are a few edge cases. A name that is just "%" is a wildcard, so it still becomes DBXLFI LIKE '%'. A library such as "_IWS" has no trailing "%", so LikeCondition pads it to '_IWS%' to cope with the blank-padded CHAR field. A library such as "Q\_%" carries an escape. There I expect the ESCAPE clause to follow the library condition, and the name "O'%" to come out as 'O''%'. The rows still need filtering by the caller, as the header says, because the padded LIKE can match more than the exact pattern.

The other part of this is what the tests say about "_" and a "%" in the middle of a name. Both are wildcards. The newer request can carry them as they are, for example DBXLFI LIKE 'QCUST_DT' AND DBXLIB='TESTLIB'. The older extract request cannot, so it should ask for the widest name it can carry. That is the characters before the first wildcard followed by "*": QCUST_DT becomes QCUST* and QCUSTCD_ becomes QCUSTCD*. A leading "%" lists the whole library with "QIWS/". An escaped underscore is part of the name, so A\_B stays A_B. I still need to check that TablesOfNameText and ExtractablePattern already behave this way and do not stop only at "%".

For ExtractablePattern on its own, a table of cases should fix both the widened text and the Flags of the result. In the cases given, the flags string has one mark per character, and an escaped character is marked "L", probably meaning literal. So "A\_B%" gives "A_B%" with ".L..", and "A\%%" gives "A%%" with ".L.". The empty pattern stays empty. The important property is that widening never loses a row. Over a small set of sample names, anything the original pattern matches must also match the widened one. The sample names include QCUSTCDT, A_B, A% and XCDT, so escaped characters are covered too.

Finally, a test over TablesOfPatternText should pin the exact request text for each combination. It should cover "%" as the library with a plain name and with a "%" name, a "Q%" library, a "_IWS" library with its padded LIKE, and the escaped library with a quoted name. That way any future change to the quoting, the padding or the dropped clause shows up as a text difference.